Two install tests each mount their own small tmpfs to act as a drive. One is the read-only-media payload test. The other is the reinstall test with a disk that fills up. Each repeats the same steps: create the folder, call mount with a size, skip the test when mounting isn't allowed, and unmount on scope exit through a hand-written guard. The read-only test also remounts the file system read-only. I want one shared test helper for a small mounted file system that both tests use, so the mount, skip and cleanup behaviour lives in one place.

Today the read-only media test creates prefix.scratch()/"medium" and mounts a 1m tmpfs there. If mount fails it skips with "no file system can be mounted here". A local Unmount struct calls umount2 with MNT_DETACH. After copying Setup.data and writing a 512-byte journal, the test remounts with MS_REMOUNT | MS_RDONLY and asserts that this succeeds. The disk-full test in the other file does the same with 4m and its own copy of the guard. Both files include sys/mount.h only for this.

I'll move this into a testing_support helper, SmallFileSystem. It takes a path and a size string and mounts in its constructor. Mounted() tells the test whether to skip, and Path() gives the mount point. MakeReadOnly() does the remount, and the destructor does the detached unmount. I prefer RAII to a fixture method because the lifetime has to follow the local scope, which is what the hand-written guard already did. The destructor must not unmount when the mount never succeeded. The object is const in both tests, so Mounted, Path and MakeReadOnly need to be const members. MakeReadOnly should return a bool so the test keeps its assert on the remount. The skip messages stay per test, and once sys/mount.h is gone from both files the mount calls live only in the helper.

The helper also has to go into the test support build. The two tests include it by different paths, "support/SmallFileSystem.h" and "tests/support/SmallFileSystem.h", so the include directories need a look. The tests themselves pin the behaviour. The read-only one needs the remount to succeed and the E: symlink to point at Path(). The disk-full one needs the 4m limit to be enforced so that the writes fail.